Case-insensitive word matching runs through the full ordering comparison, which does more than a plain yes/no needs. This sits on the hot path of reading the text playlist file, where every entry field is checked against words like "Maximized" or "yes". Matching should be cheaper while giving exactly the same answers as the comparison.

Today the reader's `Is` helper asks `CompareNoCase(word, expected) == 0`. `CompareNoCase` folds only ASCII letters and orders bytes unsigned, and only at the end decides on length. For an equality question the lengths can be compared first, and most near misses are rejected before any loop runs. So I'll add an `EqualNoCase` next to `CompareNoCase`. It returns false on differing sizes and true on two empty views. It checks the first folded byte before walking the rest, all through the same `FoldCase`, so case folding stays identical. Then `Is` calls it. A separate function is better than speeding up `CompareNoCase`, because callers that need an order still get one.

The tests should tie the two functions together. Every existing `CompareNoCase` case must give `EqualNoCase == (sign == 0)` both ways round. The file's words must also be checked against near misses: upper-cased, one character longer or shorter, a different first or last letter, and a leading high-byte pair, where an exact match matters.